The beam-list window of a project has commands that other libraries register on the session: tool bar entries and buttons. Today nothing pins down how the window treats them. It is unclear whether they show up enabled or disabled as their checks say, whether a click reaches the handler with the window, and what happens when a handler fails. A failure should show one numbered error box and leave the window working, with the pointer back to normal. A command that disturbs the view should be undoable by the window's restore. Opening a project whose beam list cannot be read should leave the previous project fully intact.

Right now the window's own handlers, DivuzProyecto::AbrirProyecto among them, set the wait pointer by hand and put it back to normal as their last statement. The same pattern runs through MenuP, Calendario and ConfigurarPrograma. An early return or an escaping exception skips that last call. Once handlers registered from outside run inside the window, a throwing handler that has set Puntero::Espera would leave the pointer stuck. I want the wait pointer held by a scoped guard, PunteroEspera, in every one of those places, so the pointer comes back however the block ends. The command dispatch should also reset it after a caught failure. The tests check PunteroActual() == Puntero::Normal after each failing click and after the restore.

The first new test registers four commands through sesion.Comandos.Asignar before calling Abrir(). Two are tool bar ids, ID_Editar with an always-true check and ID_Marbelo with a never-true one. Two are buttons, TxButton19 with no check and QorButton1 with a refusing check. The window has to read the table when it is built. Menu1()->Habilitada and Boton()->isEnabled should reflect each check. The unregistered TxButton3, TxButton20 and TxButton15 should be disabled, while TxButton21 stays enabled, probably because the window handles it itself. Clicks should reach the handler with the window as c.ventana, and c.lista should be the same object seen as ListaDivuz. A disabled button and a refused tool (Menu1_ToolClick("ID_Marbelo")) must run nothing. The recorded run list pins both the calls and their order.

For failures the dispatch needs one catch point that turns exceptions into a message box. An ErrorQor gives its own number and text, and the test uses 3021. std::bad_alloc gives number 7 with "Memoria insuficiente". Any other std::exception gives number 5000 with its what(). The text carries the six trailing spaces the other boxes use, the title is "Error Número: N", and the icon is Exclamacion. Exactly one message is counted per click. The test also checks that zooming and clicking a row still work afterwards, so nothing is left half-torn.

RestaurarTrasComando is the window's answer to a command that opened another window and left the session changed. Such a command can move the record set, load another beam, clear the results, or change zoom, pan, editor view, divisions and text factor. The restore must re-read the active row and re-apply its tab. That means zoom 1, pan 0, VistaEditor 0, DivisionesTramo 10 and FactorTexto 1. VerDiagramas is on only for tab 2 and VerDiseno only for tab 3, while VerReacciones is kept. Results are recomputed when the tab is past the first. Pan mode ends, its tool is released, and the picture gets focus. I loop over all four tabs, unloading the single window each time.

Opening a project whose GeneralViga lacks NombreViga has to fail before anything is swapped in. The session name, title, database path, Datos, record count and grid rows should all stay those of the example. Moving with BtoMove should still work on the old list. That means reading the new list fully before replacing the open project, not after.

The test helper AlAbrirseModal now takes the class name of the modal it waits for. A stray error box can then no longer be mistaken for the expected window. The MenuP and rename tests pass "DatosG", "DivuzProyecto" and "Renombrar". The "nothing opens" case uses NingunModal instead of an abierto flag with a short retry count.